When a kippet's colour is very light, such as a yellow or a daily kippet's white in the dark appearance, the white symbol on its active action button almost disappears against the filled circle. The symbol should stay legible on any active colour. It should also stay the same colour in every state, hover included, so that it does not flip when the pointer crosses the button.

Today `ActionButtonLook::symbolColor` returns plain white whenever `isActive` is set, whatever `activeColor` is. That works for saturated colours and fails for light ones. The hover wash makes it worse: `paintFace` lays white at 0.2 opacity, scaled by `hover`, over an active button. That pushes an already light fill even closer to white. I could decide the contrast against the bare `activeColor`, but then a colour near the threshold could pass unhovered and still fail under the pointer. I also don't want the symbol to switch colour as `hover` animates.

So I judge against the lightest the fill ever gets. First I compose `activeColor` over the opaque panel tile, using `Theme::windowFill` with `underWindowBackground` and opaque backdrop, so a translucent active colour is accounted for. Then I lay the full-strength wash over that and let `Theme::symbolOn` pick white or near-black. To keep the wash opacity in one place, I lift 0.2, 0.15 and 0.12 into named constants, use the 0.2 one both there and in `paintFace`, and the other two in `paintFace`. The header comment on `ActionButton` should mention the near-black case.

A test should check that a yellow, and white in the dark palette, give the dark symbol. A saturated colour should still give white. The result should not depend on hover.